The Workspace names for emptying its record stores and for appending a record, ResetCounts and CountFrame, describe counting. These calls actually clear and fill the per-group record stores, and the counts and StatisticsLine are only derived from that. The misleading names make code that loads or appends records hard to read. The names should say what the calls do.

ResetCounts clears HealthRecords, CpuRecords and PskRecords. Per the comments, it also recomposes StatisticsLine to "T: 0 | S: 0 | PSK: 0" and bumps the reset generation. CountFrame appends a RecordView to the group's RecordStore, refreshes m_statisticsCounts and returns the new record's number. Each call's real job is the record store, and the counts follow from it. So I'm renaming them ClearRecords and AddRecord. I'm keeping both AddRecord overloads, the RecordView one and the FrameRecord convenience one that forwards record.view(). Behaviour doesn't change: same stores cleared, same numbering, same statistics line.

The comments on ShareRepeatedLoad and ResetGeneration mention "ResetCounts" as the start of a load, so they need the new name too. ResetGeneration keeps its name. Other callers need updating as well: the definitions in the workspace source, the benchmarks that clear every 100000 decodes or fill health records, the Workspace tests and the GoToRecord test. Any other caller, such as the decoder, still needs a check. The existing tests already pin the numbering (1, 2, then 1 for PSK), the reset to zero counts and the 70001-record case, so they only need the rename to keep guarding the same behaviour.